When an .xls workbook is read, a cell holding TRUE, FALSE or an error such as #DIV/0! does not come through as what it is. The library reads such a cell as a number, so a TRUE price or quantity passes as the figure 1, and an error passes as some figure too. A formula whose result is a truth or an error comes through as nothing at all. The imports should see these cells the way an .xlsx gives them: a truth as a truth, an error as its text. Only then can a TRUE, FALSE or error in a price, quantity or discount refuse its row and name the cell, instead of being taken silently as a value.

Today readBook opens each sheet with freexl, scans every cell once to find the last row and column that hold something, writes those bounds, and then writes one kCell frame per cell whose kindOf is not zero. Every value comes from freexl_get_cell_value. The frame format has no kind for a truth or an error, so whatever freexl returns for those cells is what the reader hands on.

That is where the problem starts. freexl turns a BOOLERR cell into a number, so TRUE and FALSE arrive as 1 and 0 and an error arrives as a figure. A formula whose cached result is a truth or an error gives no value, so kindOf rejects it and the cell is left out entirely. Nothing in the library's cell value says which of the two it was, so freexl alone cannot fix this. I have to walk the workbook's own records myself and collect, for each sheet, the cells that hold a truth or an error. That reader goes in its own unit, xlsrecords. xlsrecords::read fills a Sheets value: one map per sheet, keyed by xlsrecords::key(row, col), whose entries are Logical values with an error flag and a code. xlsrecords::errorText turns an error code into its text.

In readBook, the records take precedence wherever they name a cell. The bounds scan counts a cell if freexl gives it a kind or if logicalAt finds it. Without the second test, a formula that yields TRUE in the last row would fall outside the bounds and never be written. In the write loop I look up the logical first. If there is one, I skip freexl for that cell, write the kCell header with its row and column, and let putLogical write either kBool with one byte for the truth, or kError followed by the error's text. If the records have fewer sheets than freexl reports, the lookup falls back to an empty map, so those sheets read exactly as they do now. logicalAt returns at once when a sheet's map is empty, which keeps the ordinary case cheap.

I could instead keep reading the workbook when the record walk fails and fall back to freexl's numbers. I won't. That would bring back the very thing this fixes, a TRUE taken as 1 with nobody told. So main only calls readBook when xlsrecords::read succeeds, and otherwise exits with 1, which the stream format already defines as "read nothing".

Other pieces have to move with this. The frame header documents 'b' (a u8) and 'e' (a u32 length and text) and adds the kBool and kError constants. On the reading side, a kBool frame becomes a QVariant bool, not a number, and a kError frame becomes its text, matching how an .xlsx cell with t="b" or t="e" is read. The imports then need to refuse a truth or an error where a figure belongs, showing it as "VERO", "FALSO" or the error text. That part still needs checking against how the import code renders a bool.

Tests should use a real .xls that has plain TRUE and FALSE cells, an error cell, and formulas whose results are a truth and an error. One of these should sit in the last row or column, so the bounds are checked too. The tests should confirm that these cells come out as 'b' and 'e' frames with the right byte or text, and that other cells come out exactly as before. A workbook whose records cannot be walked should exit with 1. Further up, a price of TRUE or a discount of #VALUE! should refuse its row with a message that names the column and the text.